When the log viewer is opened on Linux, the viewer program gets the raw code page 932 log, which native viewers read as UTF-8, so the text comes out garbled. A viewer that cannot be started also fails the whole open. The viewer should receive readable UTF-8 text, and if it cannot be started, the log should be shown some other way instead.

Today CreateProcessA replaces "Notepad.exe" in one of three ways. It uses the VELOR_VIEWER words, or xdg-open on a desktop, and in both cases it appends the files' native paths and spawns. Failing that, it asks the front end to ShowTextFile each file. The log is written in code page 932, but Linux viewers expect UTF-8. Also, if the viewer command cannot be started, the call just returns FALSE. I want to give the viewer a UTF-8 copy of each file instead. The copy goes in a fresh mkdtemp folder under TMPDIR (or /tmp) and keeps the file's own name, so the viewer's title still reads VelrixSysErr.txt. The original log stays in code page 932, because other readers expect that. Converting the log in place would break them.

The copy is left behind, since the viewer is not waited for. When there is no viewer program, or the copy or the spawn fails, the code should fall through to the front end's ShowTextFile. The wx front end needs its own ShowTextFile for this, with windows it owns and waits for when it closes down. On this platform, the Windows-side test for a missing viewer should now expect success and a second shown file. The Linux test should check three things: the viewer runs in the output folder, it gets a basename matching the log, and the copy equals Cp932ToUtf8 of the log, which differs from the raw bytes.